The real-time channels benchmark gives only the whole process's CPU per video second for our player. When we try to cut idle cost, such as the clock's timer thread polling every 16 ms or the audio thread waking with nothing to do, we cannot see how much of our CPU the shared clock's timer thread takes. We also cannot run just one side (ours, the plain reference or the paced reference) under perf stat or a profiler, because all three always run together. The benchmark should report the timer thread's share and let an environment setting pick a single side.

Today each iteration of BM_ChannelsRealTime runs RunOurs, RunReference and the paced RunReference, and alternates their order between odd and even runs. Each Measure collects wall time, process CPU from getrusage and skipped frames. The pairs of ours against each reference feed cpuPairs and pacedPairs. For ours, the CPU figure is the whole process, so the work of the shared clock's timer thread cannot be separated from decoding and pin work. The timer thread is exactly what I am changing to sleep until the earliest wake time while the inner clock runs steadily.

For the timer share, I add a timer field to Measure. In RunOurs I sample the audio clock's TimerThreadCpuSeconds before Play, next to cpu0 and wall0, and again where m.cpu is taken, so both cover the same playing span. The ours accumulator sums it, and a counter timer_cpu_per_video_s divides it by video seconds like the other per-video counters. I report it as part of ours, not beside it, and the header comment says so, so nobody adds it on top of cpu_per_video_s. TimerThreadCpuSeconds has to exist on the clock the audio player returns. That accessor needs a look, since it reads a per-thread CPU time and must be safe to call from the benchmark thread.

For running one side alone, an environment variable fits best. The benchmark already reads GAVEX_BENCH_REALTIME_SECONDS, and perf stat wraps the whole binary, so a benchmark argument would not help. OnlySide returns the value of GAVEX_BENCH_REALTIME_SIDE, or an empty string. When it is set, the loop runs only the matching side: "ours" runs ours, "ref" runs the plain reference, and anything else runs the paced one. I accept that loose matching instead of rejecting unknown values; the comment names the three values. The other two Measures then stay zero.

The edge cases come from that zeroing. cpuPairs.Add and pacedPairs.Add still receive zeros for the missing sides. The comment says the ratios are absent in that mode, which depends on PairRatios skipping pairs with a zero side. I need to check that in its implementation rather than assume it. If it does not skip them, the Add calls must be guarded. The per-video counters for the sides that did not run simply read zero, which is accurate. The order alternation does not matter when only one side runs.

This is a benchmark, so there is no test to write for it. What does need pinning down is the behaviour it measures. The audio thread's idle sleep gets a test that counts ThreadPasses over 200 ms: no more than one pass at start with nothing queued, more than two while sound waits for room in the sink, at most one again after everything is written, and at most one after a Stop. The timer counter is then the number to compare before and after the steady-clock change.